Several places that hit an unrecoverable program fault each roll their own report: print a message to stderr, flush, abort. The application launcher has its own local `fatal` helper for this, and other files repeat the same pattern inline. Fault reports should go through one shared path so they look alike and can carry the same detail, such as where the fault was raised. The launcher's internal constants should also follow the project's kCamelCase naming rather than the older k_snake_case. Behaviour otherwise stays the same.

Today the launcher defines `fatal` in its anonymous namespace. It writes the message to stderr, flushes, and calls `std::abort`. Two paths use it. One is a failure to set the stack size or create the context thread, reported as "unable to create thread with 8MiB stack: " followed by `std::strerror(error)`. The other is a failed `build()` of the application. Other files do the same thing inline, and the configuration code has its own fault helper. So there are several near-identical ways to die, and none of them record where the fault came from. A shared fault routine is the obvious single home. I expect to include it from the core try header, and the configuration code's fault helper passes a `std::source_location` to it. I delete `fatal` and call the shared routine with the same message text in both places.

One thing I must confirm is that the shared routine is declared `[[noreturn]]`. In `build_context_on_thread`, the code after the thread-creation check joins `handle`. If the fault call could return, the join would run on a handle that was never created. The separate failure path, where `pthread_join` fails or no context was produced, prints its own line and exits with 101. That path is a distinct outcome, not an abort, so I leave it alone. I also need to check that the shared routine still flushes stderr before aborting, as `fatal` did.

Alongside this I rename `k_context_thread_stack` and `k_context_thread_name` to kCamelCase, matching the renames in the bridge script and app config. The name string and its 15-character comment stay as they are. The longer call is wrapped across two lines. There is little to unit-test here beyond what the shared routine's own tests cover. If anything, a death test on that routine should pin down that the message reaches stderr before the process aborts.